Clicking a letter tab in the fold-out adjustment panel often does nothing. Its format should become current and its page should show, but this fails whenever the panel holds other pages besides the letters. Any letter tab should work, wherever it sits.

Today `letterShown` treats the tab index as an index into `m_letters`. It returns early when the index is out of range or when `m_panel->widget(index)` is not that letter's widget. This only works if the letter tabs come first and in the same order as `m_letters`. The panel is probably the fold-out's shared page stack, which also holds other pages such as the control page. Once anything sits before or between the letters, the index no longer matches, the widget check fails, and the shown letter is silently ignored.

Instead of working out an offset, I look up the letter whose `widget` equals the widget actually shown, using `std::find_if`. That is independent of tab order and of any other pages. An index of -1 gives a null widget, which no letter holds, so the old bounds check can go. The `m_showing` guard and the `selectedOnShow` check stay. A test should add a non-letter page before the letters, show a letter tab, and check that its format is chosen. It should also check that showing the non-letter page changes nothing.